Fault-injection steps around file operations report only a step name such as "file.delete" or "file.write". Tests cannot tell which file an injected fault hit, or aim a fault at one path. Each file step should also carry the path it acts on.

Today removeFile first checks that the file exists. It then calls fault::Step("file.delete") and removes the file. writeIntent builds its text from the SwapFile list and calls fault::Step("file.write") before it opens the temp file. Both calls pass only a name, so any hook or log behind fault::Step sees the same label for every file. When a swap touches several targets, a test cannot fail the delete of one particular path, and it cannot say afterwards which file was being handled.

I will pass the path as a second argument: path in removeFile, and temp in writeIntent, since temp is the file that is actually opened. That means fault::Step needs an overload or an optional second parameter. That code and any other callers still need a look. Putting the path into the step name string would break matching on the name, so a separate argument is better. A test should set a fault on one specific path and check that only that delete or write fails.